The LSTM step can run four-wide or eight-wide, but not sixteen-wide: its loops assume the vector width divides the 40 units, and 16 does not. Processors with AVX-512F therefore gain nothing. The step is also slower than it needs to be, because each activation is one long chain of dependent operations and the recurrent sums are built one gate at a time. I want a sixteen-wide step where the processor supports it, and faster steps at every width. All widths must still give exactly the same bits as the four-wide step, including for NaN and out-of-range values.

Today `ratioTerms`, `fastTanh` and `fastSigmoid` each work on a single vector. Each call is a chain of about twenty dependent operations: clamping, a Horner polynomial, the rsqrt estimate and the Newton term. `forward` calls them one vector at a time, first for every sigmoid gate, then the candidate, then `tanh (c)`, so the processor rarely has independent work to overlap with a chain. `recurrentSum` is called once per gate. For every `j` it broadcasts `h[j]`, which makes four passes over the hidden state with only `numUnits / V::width` accumulators in each. It also sizes its arrays by that division, which is why a width of 16 cannot work.

To get overlap without changing any result, I will make the activations work in place on a batch of K vectors. Each step runs across the whole batch before the next one starts. Every lane still does the same operations in the same order, so the bits cannot change; only the schedule does. In `updateUnits`, forget, input and output become one batch of three for the sigmoid, and the candidate and the cell go through tanh as batches of one. I considered pushing whole gate rows through as larger batches. I keep it per unit group instead, so the data stays in registers and the cell update can follow at once.

Merging the cell and hidden updates into one pass per offset is sound because a unit's hidden value reads only its own cell and its own output gate. The recurrent sums are finished before the pass begins, so writing `hiddenState` early cannot feed back into the current step. I keep the stores of f, i and o to `gateValues`, and I keep the round trip through `inputSums` in `inputTerm`, because other code or tests may read that scratch.

For the width problem, a `Cover<V, Tail>` splits the 40 units into whole V vectors starting at unit 0, plus one vector of a narrower Tail type for the rest. A static_assert requires that the tail exactly fills the array. For 16-wide that means two wide vectors and an eight-wide tail starting at unit 32. For four and eight wide there is no tail. The tail accumulators are still zeroed in that case, which is harmless. `recurrentSums` now handles `V::gatesPerPass` gates for each broadcast of `h[j]`, adding in ascending `j` starting from zero as before, so each lane's sum is unchanged. The loop steps `first` by `gatesPerPass` through `numGates`, so each operations struct must choose a value that divides the gate count. I need to check every struct, and probably add an assert.

Outside this file, the layer header gains a sixteen-wide entry point. Its arrays move to 32-byte alignment so that no group of four or eight units crosses a cache line, and `forward` should dispatch to the widest step the processor has. Each vector source file now has to supply `gatesPerPass`, and the sixteen-wide file needs both a 16-wide and an 8-wide operations struct, each with internal linkage. The header comment should say "structs" rather than V alone. I still need to look at the dispatch code and the AVX-512 build flags.

Tests should check that four-, eight- and sixteen-wide steps give bit-identical `hiddenState` and `cellState` for one, two and three inputs over many steps. Inputs should include large magnitudes, values beyond the clamp limits and NaN, where a NaN z must clamp to +bound in every lane. The tail units from 32 to 39 deserve their own check, since they take a different code path. The existing scalar transcription tests of the two approximations should still pass unchanged.